A package can be refused for two unrelated reasons: a bad entry table (too many entries, a record cut off, or a rejected entry name) or a target folder too long for its buffer. Today the two are not kept apart. Changing the target folder should never hide or clear a table refusal. A refused table should report zero progress. An empty target folder should stay empty.

Right now the package keeps a single `refusal_` string. The header says only that `SetTargetFolder` returns false and leaves the folder empty when the folder does not fit its 260-byte buffer. It does not say the package becomes invalid. Nothing says what `ProgressTotal` holds after the entry table is refused. With one shared reason, a later successful `SetTargetFolder` probably cannot drop a target refusal without also dropping a table refusal, and a new target refusal would overwrite the table's reason.

I'll track the two causes with separate flags. One is set when `ReadEntryTable` refuses, through a small `RefuseTable(reason)` helper. The other is set when the target does not fit. A third flag records whether `refusal_` currently names the target, so a fitting folder clears only its own refusal. The header comments then state the contract: a refused table leaves `ProgressTotal` at 0, an empty folder gets no separator appended, and an oversized folder leaves the package invalid. `IsValid` and the reader in the implementation file still need checking against these flags.

Tests should pin down that an oversized target makes `IsValid` false and a fitting one restores it. The same fitting folder must not revive a package whose table was refused. `ProgressTotal` should be 0 after a table refusal, and an empty folder should stay empty.